Three problems in the map editor need fixing, and each needs a test that would catch it coming back. First, the light and height colour panels share one background picture, and each panel should show its own caption ("Light map colour" or "Height map colour"), not the same one. Second, right after a map loads, anything placed at the pointer should be drawn exactly where the pointer aims, on the medium view and on the largest view, without first moving the view. Third, leaving the mini map with a mouse release should clear the entity picker, so a key pressed in the same frame cannot pick or place a template from the list shown earlier.

The three cases belong to the map-editing tests, so I add them to the existing fixtures. The caption and first-frame drawing cases go under MapEditing. The mini map case goes under EntityPlacing, which already opens the picker and counts slots. The fixes themselves are in the editor code, and I still need to check exactly how each one lands. The job here is to pin each behaviour so it cannot quietly come back.

For the colour panels, checking the caption text alone is not enough. The two panels draw over one shared picture, so the failure to catch is the same pixels appearing for both. I open the light panel through its "C" at (155, 563), confirm the state is kLightColour, and run a frame. Then I look up the kPanelCaption child of kLightColourWindow and expect "Light map colour". Because FindChild returns an InterfaceObject pointer, this file needs the interface_object header. Next I grab a strip of screen pixels 20 rows deep, starting 4 rows below the top of the panel and running across its full width. I close with kDone, open the height panel from its tool button, and check both the caption field and that the same strip now differs. I take the strip position from the light panel's layout both times. That is probably fine because the panels share a picture, but I should check that the two layouts really match before I rely on it.

For the loaded map, the bug I expect is a screen offset that is only worked out when the view scrolls. A fresh load may therefore draw entities off from where the pointer aims until something moves. The test loops over view size 1 and TileMap::kLargestView, with a SCOPED_TRACE so a failure names the view. For each, it sets the size, loads demo.map, turns on the trigger-point tool, moves to (400, 250), and releases 'p'. After one frame, the selected trigger's screen rectangle should sit within a pixel of the pointer. The one-pixel allowance covers rounding between tile and screen coordinates. I turn the tool off again at the end of each pass so the second view starts clean.

The mini map case needs one frame to carry both events. I show the picker with 'e' and run a frame so its templates have screen positions. I read the barrel's rectangle from the picker, switch to the mini map, and put the pointer a few pixels inside where the barrel was drawn. Then I push a left button-up and an 's' key-up before a single frame. The release should return the editor to kEditMap, and the 's' must not find the stale barrel. So I expect no chosen template, Place at (10.5, 12.5, 0) to return null, and no base-type slots used.

Edge cases I keep in mind: the pointer offset into the barrel must land inside its old rectangle, or the test passes for the wrong reason. The first-frame test must take its measurement before anything triggers a scroll. The caption strip must avoid the panel's border, or the pixels could differ even when the caption does not.

Each test should fail against the current behaviour and pass once the matching fix is in. I need to confirm that by running them both ways, not just trusting the assertions.